When a picture is opened, the undo state and the "modified" mark from the previously viewed file carry over. Undo can then bring back another file's picture, and a failed open leaves the failed path as the document's file name. Opening should start a clean document, and a failed open should keep the last good name.

Today openPicture sets doc.ViewFileName to the requested path before it decodes anything, and it clears only doc.picture and doc.metadata. The undo image and the modified flag are never touched, so they survive the switch to a new file. Undo can then restore a picture that belongs to a different file, and a save may treat an untouched picture as edited. On failure, the name already points at the unreadable file. Resetting undo and modified by hand in openPicture would repeat logic the document should own. I would rather have the document supply one entry point, startWith, that replaces the picture and drops the undo state and the modified mark together. The save fixture and other callers can then reuse it.

I call startWith(QImage()) at the start, so a failure leaves an empty document with no undo. After a successful load I set ViewFileName and call startWith with the decoded image. I compute ViewSizeText right after the branch and leave reader.clear() at the end. The tests should pin down several things. After opening, hasUndo() and modified are false even if the earlier file had an edit and an undo image. A failed open keeps the last good ViewFileName with a null picture. The reader ends up empty. The opener test that checked ViewFileName in the middle of a decode probably needs to check the reader instead.